Joining plain (not encrypted, not enciphered) pieces hashes the whole output file on the joining thread. This happens even though each piece's bytes already pass through a hashing thread for the per-piece check. The whole-file hash should come off that existing hashing thread, so that joins are not slowed by the duplicate hashing on the main thread.

Right now PieceStreamer::stream reads each block and hands it to hasher_ with only the per-piece hash. Then it passes the block to the sink. For a plain target, the sink probably hashes the same bytes again on the caller's thread to get the whole file's digest. I want stream to take an optional Digest* whole. When whole is non-null, the same block goes to hasher_.submit alongside the piece hash, in order. When it is null, the call stays as it is. Defaulting whole to nullptr keeps other callers unchanged. Encrypted and enciphered targets still hash what they decrypt or decipher, so Merge passes whole only when whole_hashed_by_reader() is true.

Other pieces have to follow. MergePieceSource::stream gains the parameter. MergeRecovery updates whole inline, since it has no hashing thread. plain_target takes the Sha256 and reports its digest instead of hashing. join_pieces threads whole through. On the sink_failed path, hasher_.wait() already runs before returning, so the digest is never read while a job is still pending. It still needs a check that the final plain_hash read happens only after the hasher has drained on the normal path. A test should pin down that a plain join's whole-file hash matches a direct SHA-256 of the joined bytes. It should do so for both pieces as they are and rebuilt pieces, and for the staged path and the stream path.